Several skin-style sources no longer match what the project's code formatter produces. Signatures, ternaries, long calls and test data rows are wrapped by hand in ways the formatter would lay out differently, and one include block is out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder and blame noisier. I want these files brought to the formatter's canonical layout in one pass, with no change in behaviour, so that later edits show only real changes.

The painting code in this file behaves correctly. The trouble is only its shape. drawComplexControl_VuToolButton, _drawShadowBorder and _drawShadowCorner have parameter lists broken earlier than the formatter would break them. The arrow colour ternary in the tool button path sits in a hand-aligned two-line form. The text-only drawText call spills opt->text onto its own line, and the four _drawShadowCorner calls in drawPrimitive_VuShadowBorder wrap their arguments inconsistently. Going by where the formatter's output breaks, the configured width is probably about 100 columns, and these lines were wrapped for something narrower.

This happens whenever code is written or reflowed by hand instead of by the tool. It spreads, because each file someone later formats picks up a batch of unrelated whitespace edits. The clean fix is to run the formatter over the affected sources and accept what it produces. Hand-editing toward what I think it wants would just create the next mismatch. I am not changing the configuration to fit the existing code either. The config is the shared reference, and most of the codebase presumably already conforms.

I check each reflowed line against the statement it came from so that no tokens move between statements. In drawPrimitive_VuShadowBorder the four corner calls keep the same rectangles, gradients and opacity o. Only the line breaks change: topLeftCorner now fits on one line, and the other three leave a trailing o on a continuation line. In _drawShadowBorder the signature regroups so that cornerA and cornerB share a line, but the parameter order stays edge, cornerA, cornerB, opacity, strip, blendLength, side. The tool button colour still chooses 0x2788EA when State_Enabled is set and 0xBFC0C5 when it is not.

Other files have to move with this one so the whole tree is consistent. The header needs its drawComplexControl_VuToolButton and _drawDownArraw declarations reflowed the same way as the definitions, and its include block sorted so that QString comes before QStyleOption. The dispatcher file reflows drawComplexControl and subControlRect. The push button and check box drawing reflows its contents rect, mnemonic flags, icon mode ternary, pixmap call and drawIndicatorButton argument list. For the chained icon mode ternary the formatter inserts padding spaces so the question marks line up. That looks odd, but it is the tool's output and I keep it. Some of the test data rows in TestSkinDraw::pushButton_data are longer than the limit, so they wrap after the row name with the streamed values on the next line.

I watch for a few edge cases. Comments must not be rewrapped in a way that changes their meaning, and the existing comments above _drawDownArraw and _drawShadowBorder stay as they are. The name _drawDownArraw is spelled unusually, but renaming it would be a real change, so it stays untouched. Reordering includes can in principle change behaviour if one header depends on another being included first. QString and QStyleOption are both self-contained Qt headers, so swapping them should be harmless. A build will confirm it.

No new test is needed, because there is nothing new to pin down. The existing pixel checks in TestSkinDraw, covering push button fill, border and corner colours across the states, should pass unchanged, and I will run them to confirm that reflowing the data rows altered no expected values. The best check that this pass worked is that running the formatter again over these files produces no further changes.